Startup seeding never fills the formulary: the seed step is still an empty placeholder, so a fresh installation comes up with no drugs to prescribe from. Startup should top up the formulary with whatever default items are missing for the installation's clinic, and do so idempotently across restarts, so prescribers always have the standard list.

The setup seeding order already calls seed_formulary, but that step is empty. I'll have it delegate to clinical::seed_formulary, which looks up the codes this clinic already has and inserts only the missing ones. Rather than spelling out a clinic_id column on every insert, I'm moving the inserts to the scoped db::insert overload with a FormularyItem record, under db::Scope::installation(). That way the clinic column comes from the scope and can't drift from the row. The settings accessor is now reached through a pointer, so core::settings()->clinic_id is how the tests read the clinic.

The formulary tests need matching updates. The fixture that plants a row for another clinic has to pass test::scope_of("CLN-OTHER") instead of a literal clinic_id field, because the scoped insert owns that column. The restart test should still pin the behaviour that matters. A second startup adds nothing that is already there. A topped-up FRM-IBU gets an id starting with "FRM-", the installation's clinic_id, sort_order 24, and is_default_for of "[]".